Launching an ".rtfd" document on a desktop other than macOS opens a file manager on the package folder, not the document itself. Launching such a package should show the user its text wherever the desktop does not treat packages as documents. macOS behaviour should stay as it is.

Today QtDesktop::Launch turns the path straight into a local-file URL and passes it to QDesktopServices::openUrl. An ".rtfd" package is really a directory. Launch Services on macOS opens it as a document, but openers like xdg-open see a folder and bring up a file manager. I want the choice to be a plain, testable function in the Desktop module, with no Qt in it. It takes the path and a flag that says whether the desktop opens packages. It returns the path unchanged unless the path ends in ".rtfd", is a directory, and the desktop does not open packages. In that case it returns the package's "TXT.rtf". The Qt side sets the flag at compile time from Q_OS_MACOS. It also switches to QFile::decodeName on the bytes so the conversion matches the local file encoding.

Edge cases: a plain file named something.rtfd is launched as it is. If is_directory fails, I use the error_code overload so nothing throws, and the path is launched as it is. I do not check that "TXT.rtf" exists. Tests should pin down four cases: a non-package path passes through, a package becomes path + "/TXT.rtf" when the flag is false, it stays unchanged when the flag is true, and a non-directory ".rtfd" stays unchanged.